The per-message shared work memo holds things that are not facts about the message. The first check's time budget becomes a deadline for every later check, and a key lookup that timed out stays cached, so a later check with more time still sees "not answered." ARC seal verification also re-canonicalizes the same earlier ARC fields for every seal, so the cost grows with the chain length. The memo should hold only facts that stay true for any later check. Canonical fields and their digests should be shared across signatures. Checks also need a cheap way to tell whether a signature lies beyond the number of fields of its kind that get checked.

Today MessageWork keeps the header index, canonical bodies, body hashes, keys and key lookups, which are all facts about the message. It also keeps a `_deadline`, set by `deadline(seconds)` on first use and returned unchanged afterwards. It stores every lookup through `lookup(name, Lookup)`, including one marked temporary because time ran out or the resolver said so. Together these mean the first check's budget governs every later check, and a time-out is remembered as if it were the answer. I want the memo to hold facts only. So I drop the deadline and the Clock alias entirely. The setter becomes a void `lookup(name, const Lookup &)` that stores only when there are records or the failure is not temporary. A name that was not answered in its time may then be asked again under the new check's own budget. The caller in the key-record code has to take over the time accounting per call, and it is being reshaped around a per-name struct for that. I still need to check that every other caller of the old returning overload is updated.

The second need is cost. An ARC seal signs the results, signature and seal lines of all earlier sets. Verifying each seal currently builds a fresh CanonicalizedHeader over all of them, so every field is canonicalized again for every seal. I cache the canonical form per (line position, relaxed) through `field`, using `CanonicalizedHeader::form` with UTF-8 capabilities so it matches what the header hash takes. I also cache the digest state after a given ordered list of positions, keyed by relaxed flag, algorithm value and the positions themselves. Each field is followed by CRLF, as the header hash expects. The seal code then verifies from that digest state plus only its own naked line.

I return a `const EVP_MD_CTX*` rather than finished bytes because each signature appends its own field afterwards. The verifier therefore has to copy the context rather than finalize it; that copying probably happens in `signature.verify`, and it still needs a look. An unknown digest name throws, and each digest init and update call goes through `check`. The ARC path uses the shared digest only when the object's header is the very header the sets were read from. Otherwise it falls back to the full canonical text.

The third addition is `beyondBound`. It finds the signature's line in the index, first by its origin. If the signature was read from a copy of the value, it falls back to finding the line by the original field's text. If the line still isn't found, it answers false. It lower-cases the field name to match the index's keys. The index lists positions of a kind bottom-up, so the list is descending. A `lower_bound` with `std::greater` finds the line, and the number of entries from it to the end counts it plus the fields of its kind above it. The function answers whether that count exceeds the bound. A missing name or an inexact match also answers false.

Tests should pin down several things. A second check given more time must repeat a lookup that timed out in the first, while a permanent failure or an answer is reused. Seal verification must give the same verdict with and without the object passed. The `field` output must equal what CanonicalizedHeader produces for the line. `beyondBound` must flip exactly between bound and bound+1 for the lowest signature of a kind, and must answer false for a signature not in the message.